Several window tests click a board square by hand. Each one looks up the square's corner with SquareToXY and adds a fixed 20 pixels, repeating the same few lines. This means the click lands in the square's centre only if squares happen to be 40 pixels wide. The tests need one shared way to click a square's true centre, whatever the square size, so that they stay correct and short.

The harness already has DragPiece. Inside it, a local lambda finds the centre of a square: it gets the square's corner from SquareToXY and adds half of GetSizeOfSquare to both coordinates. Meanwhile the click tests, in the LiteNewGame, Window and NetworkGame suites, each repeat the SquareToXY call and add a hard-coded 20. That offset is right only while a square is 40 pixels wide. If the square size changes, those clicks could land off-centre or even on a neighbouring square. I'll move the centre computation out of DragPiece into a file-local helper in an anonymous namespace. Then I'll add a static ClickSquare to the harness that sends QTest::mouseClick with the left button to that centre. DragPiece will call the same helper, so dragging and clicking agree on where a square is.

ClickSquare needs a declaration in the harness header next to DragPiece. Each hand-written click in the three suites becomes a single call. The loop that clicks E2 and then E4 shrinks to one line. The tests' expectations stay as they are: the selected square after the click, the piece on E4, and the tooltip hint. Those same tests check the new helper, since each one asserts on what the click did.